The System Response button on the main window still only reports that the window is not part of this version yet. Crews need the system response window. Any system test they load in it should stay available until the program exits, not be lost each time the window closes.

Session already holds the state that outlives any single window: the configuration, the array description, ConfigIniName, the ForwardStore, the data folders, and references to the Operator and FileDialogs. There is no place for a loaded system test. The System Response window is shown modally and is probably destroyed when it closes, so anything it keeps on itself disappears with it. A static inside the form would work, but it would hide process-wide state where no other code can find it. ForwardStore is about forward modelling, not field system tests. So I am adding a SystemTestData member, sysTest, to Session next to forward. That needs the system test file header included here.

SystemTestData has to be default-constructible for Session's constructor to keep working; I still need to check that. The main window test should stop expecting the "not part of this version" message. It should check instead that clicking ButtonSysResponse opens a modal window titled "TEM System Response Specifier and Analyser". A window test should also load a station-8 export and seed a response from field minus model. It should then confirm that a save and reload keeps every amplitude.